The IDE's quit handling is tied to POSIX signals. It takes a raw signal number, tests it against SIGINT and exits with 128 plus that number. Other places in the project, such as the simulation stop signals, worker processes and the serial device, are tied to POSIX in the same way. The wanted outcome is that quitting from outside works through a platform-neutral request. A logout, a kill, the terminal going away and Ctrl+C should still behave as they do now, and the exit status should stay meaningful.

QuitSignals currently passes the callback an int signal. Its header comment describes the mechanism: a handler writes the signal number into a pipe, and the event loop reads it. The caller in RunIde compares against SIGINT to decide whether to ask before closing the editor, and it exits with 128 + signal. That keeps the UI code dependent on csignal and on the POSIX exit-status convention. The project is already moving that kind of detail into a platform layer, with StopSignals, StopFlag, Workers, Path and SerialPorts.

I'll make the callback take a const QuitRequest& declared in platform/QuitRequests.h. The request carries what the UI actually needs: whether it is an interrupt, and the exit status to use. RunIde can then test request.interrupt and exit with request.exitStatus without including csignal. The class keeps its name, its QSocketNotifier and its Read method. The header comment should point to the platform header instead of restating the signal details. The nohup-ignored case and the descriptor details belong in the platform code, and I need to check that they stay there.

A test should pin down three things. An interrupt-type request marks interrupt, so the "ask first" path still runs. A termination request does not mark interrupt. The exit status stays 128 plus the signal on POSIX.